A peer such as a phone, a panel on the local link or a camera can make the front write one log record per message it sends. A flood of such messages fills the log and the disk, most of all when message traces at level 7 are on. These records need a cap on how many get written per minute, with the rest counted in a single summary. A normal session should still be traced in full.

Today _LumideskLog::log checks only that the module registered. It then hands every record to Journix, so anything a peer's message triggers is written once per message. I want a companion entry point that takes a literal kind naming the records in the plural. It asks the process-wide limit of that kind, through LogRateLimit::ofKind, whether to admit the record. When the limit ends an interval that held records back, its summary callback writes one line at the same level, built from LogRateLimit::summaryText. I prefer a shared limit per kind to limits owned per object, because the records come from many connections and threads. A per-connection limit would miss a flood spread over a hundred connections.

The check runs only when the record would actually go somewhere: the threshold keeps it, or its level is at or below EchoLevel so standard error shows it. Otherwise a dropped flood would still spend the burst and produce summaries. Traces at Debug and above get a larger burst, PeerTraceBurst, so a whole session fits, and other levels get DefaultBurst. I also expose moduleName. Tests should cover messages traced at level 7, checking that the log's bytes stay bounded. They should clear any earlier use of the shared limits first with summariseKinds.